This benchmark program defines its own console reporter that remembers each benchmark's CPU time and prints the qtx/nlohmann ratios after the run. Other benchmark programs probably need the same behaviour, and copying the class into each one means the copies will drift apart. The ratio bookkeeping should live in one shared place that every benchmark can use. This program should keep working as before. It still runs the embeddings and chat-request benchmarks and still prints one "ratio ... qtx/nlohmann = x.xx" line for each pair whose two times are both known.

Right now an anonymous-namespace class, TRatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it skips runs with an error. It records GetAdjustedCPUTime in a std::map keyed by function_name for each plain iteration run and for each "median" aggregate, then hands the runs on to the console reporter. PrintRatio looks up two names, returns quietly if either is missing, and prints the formatted ratio line. The logic is generic, yet it sits inside one program. That is the only reason this file includes <map>.

I am moving the reporter into a shared header, bench_ratio.h, as qtx::bench::TRatioReporter. That header still needs to be written or checked. I am also changing its interface. I am not carrying PrintRatio over with its hard-coded "qtx/nlohmann" label. Instead the shared class exposes Ratio(ours, peer), which returns an optional-like value: empty when either time is missing, otherwise ours divided by peer. The printing stays in main. A small lambda formats the same "ratio %-44s qtx/nlohmann = %.2f" line, so each program keeps control over its own label and peer name while the run bookkeeping stays shared. Keeping PrintRatio as it is would have fixed the peer name inside the shared code, and that fits only this program.

The edge cases have to keep working in the shared version. A benchmark filtered out by --benchmark_filter, or one that errored, has no entry, so nothing should be printed for its pair. That is why main only prints when Ratio returns a value. With --benchmark_repetitions the individual iteration runs are recorded first and the median aggregate overwrites them, so the ratio uses the median. The shared header has to keep that same run-type check and the same order of overwriting. Dividing by a zero peer time is possible in principle. The old code did not guard against it, and I am not adding behaviour here.

Outside this file, bench_ratio.h needs to exist and the build needs to find it. Any other benchmark that wants ratios should use the shared header rather than another copy. A check here is mostly a manual run. With repetitions, the two ratio lines should still appear in the same format. With a filter that drops one member of a pair, that pair's line should not appear. If the shared reporter gets a unit test, it should cover the median taking priority over iteration runs, runs with errors being skipped, and an empty Ratio for unknown names.